When a caller sends MPEG Layer II in free format, at a bit rate that is not in the standard table, the station can now take the call. Its answer, though, can still ask for that same off-table rate, and the encoder cannot write it. This happens when the answer echoes the caller or falls back to the caller's format. The answer should instead use a table rate that the caller's link also carries, whatever path chooses the answer, so the call works both ways.

ChooseAnswerFormat returns the caller's format unchanged in three cases: when the settings say "same settings", when the caller is send-only, and when the coding is fixed on every format. It also falls back to the caller's format when the built answer fails FrameFitsPass. Any of these paths can return a free-format Layer II rate such as 250 kbit/s. The encoder only produces table rates, so that answer is one we cannot honour. The built answer `c` can carry an off-table rate too, through its bit rate, so I want one rule at every exit. It needs no separate fix on each branch.

I'll add a small local wrapper. It asks EncodableMpegBitRate for the rate to use, which is the largest table rate not above the asked one, or the smallest table rate when none is that small. If the rate is unchanged it returns the format as it is. Otherwise it sets the new rate, clears frameBytes, and runs NormalizeFormat with FormatUse::Answer so the frame length is recomputed. Other codings and table rates come back untouched, so PCM and G.711 answers stay as they are. Tests should pin a 48 kHz stereo caller at 250000 being answered at 224000 with 672-byte frames. That should hold under same, fallback and default settings, over both TCP and ISDN. They should also pin 24 kHz at 150000 mapping to 144000, and a rate below the table mapping to the smallest entry.